When a picture file is larger than the allowed maximum, it is still read completely into memory before it can be rejected. The only difference is that the buffer grows in steps instead of being sized up front. A very large file therefore costs a full read and a large allocation just to be turned away. The file's size is usually known before reading starts. When it is known to be over the limit, the file should be refused at once with the usual "file too large" input/output error.

Today ReadWholeFile asks std::filesystem::file_size for the expected size, using an error_code. It reserves expected + 1 bytes only when there is no error and the size is within picture_limits::MaxFileBytes. If the size is over the limit, the reservation is skipped and the read carries on in growing steps, so the whole oversized file ends up in memory. Where the limit finally turns the data away still needs a look; probably it is later in this function or in a caller. Either way the known size is used only to skip the reservation, and the early rejection it allows is wasted.

My plan is to split the condition. If the size is known and strictly greater than MaxFileBytes, I throw EInOutError carrying the same too-large message the rest of the code uses, converted with toStdString. Otherwise, when the size is known, I reserve as before. Throwing fits better than returning an empty QByteArray, which callers could mistake for an empty or unreadable file. It also keeps the reader from opening a stream it is going to discard. A file of exactly MaxFileBytes is still accepted because the comparison is strict. When file_size fails, for example on a special file, nothing changes and the growing read still runs. A file that grows past the limit after the size check is not covered by this early test, so the limit inside the read loop, or wherever it lives, must stay in place.

While I'm in this file I'll tidy two small things. Checked only forwards to PictureResult::Failure, so I'll call Failure directly in DecodePicture and remove the helper. That makes the bmp line long enough to wrap. The ReadRaster comment claims that other formats have no orientation tag, which is more than the code relies on. I'll reword it to say only that cameras tag their JPEG photos with how the camera was held.

Tests should cover three things. A file of exactly MaxFileBytes still loads. One byte over throws EInOutError with the too-large message. The unknown-size path still reads data. The DecodePicture failure messages for png, jpeg, bmp and ico damage should come out unchanged after the helper is gone, and bmp should still set bitmap only when the decode succeeds.